Several source files in the Qt front end have lines that run past the column limit the rest of the code keeps to. Examples are long connect calls with inline lambdas, toolbar button construction, a save-file dialog call, and a few test assertions. The include order in one file is also out of alphabetical sequence. Running the project's formatter over these files currently produces changes, so a formatting check cannot be trusted to stay quiet. The code should be brought back to the house style with no change in behavior, so that future formatting checks come out clean and real changes stay easy to read.

In the project detail view, several statements are written as single long lines. The Escape shortcut's connect call carries its lambda on the same line, and so do the two connect calls that start analysis, one from the Analyze toolbar button and one from the "Analyze This Video" button in the hint. The Analyze toolbarButton call also overflows, while the Generate Voice toolbarButton call and the QFileDialog::getSaveFileName call in askForLocation are wrapped differently from how the formatter would lay them out. Similar overlong lines appear elsewhere: the folder chooser lambda in main, the name font and duration label in ProjectCard, the faces push_back in the sidebar, and several test statements. In the main window, QPushButton is included out of alphabetical order.

The cause is plain drift. This code was probably edited without running the formatter, so it no longer matches what the configured style produces. I only want the layout the formatter would emit, which means breaking after the connect target and putting the lambda on its own continuation line. Where a long initializer does not fit, the right-hand side moves to the next line after the equals sign. Function call arguments are packed against the opening parenthesis when that fits. I will not restructure anything by hand, for example by pulling lambdas into named slots or introducing locals. That would be a semantic edit dressed up as formatting, and it would fight the formatter the next time it runs.

Edge cases are mostly about keeping behavior identical. Every token has to stay the same, including the tooltip strings such as "Detect scenes, score quality, and write narration", the object names like "analyzeAction", and the file filter "MPEG-4 movie (*.mp4 *.MP4 *.m4v *.M4V)". The lambdas still discard their task results into local variables such as auto task. The include reorder is safe only as long as no header depends on QPushButton arriving after the others, and for Qt headers it does not.

The other files in the front end and its tests need the same treatment, so the whole tree passes a formatting check at once rather than piecemeal. After this, the formatter should report nothing across the sources I touch. It is still worth a look whether any remaining file outside these diverges too.

No new unit test fits a whitespace-only change. What should pin it down is that the existing suite, including the main window tests for the sidebar, drops and progress, keeps passing unchanged. A formatting check in the build, run with the project's configuration, should then report no differences, which guards against the drift coming back.